Error reports from running a script give the error message but no location. Lex, parse, analysis, compile and runtime errors should say which file and which line they come from, so users can find the problem in their source. Tracking this must not slow down execution or change behaviour for code compiled without any source information.

At present a Chunk holds only `code` and `constants`. Its copy constructor and move assignment handle only those, and `emit` just appends an instruction and returns its index. Nothing records where an instruction came from, so a runtime error has no way to point back at the source. I am adding a side table of positions, `lines`, that sits next to `code` and is read only when building an error report. It must be carried along in the copy constructor and in move assignment. Otherwise a copied or moved chunk loses its positions.

The design choice is in `emit`. It takes a position that defaults to empty. Code emitted with no position at all, such as hand-built chunks or passes that never call `with_source`, keeps an empty table. That way those callers pay nothing, and the run loop never has to consult the table. Once any instruction has a real scope, the table is resized to match `code.size()` before the new entry is pushed. Earlier unpositioned instructions then get default entries, and indices stay aligned with instructions. One edge case remains: an instruction with no position emitted after positioned ones still gets a default entry, so the table keeps up with the code. Tests should check that a chunk emitted without positions has an empty table. They should also check that mixing positioned and unpositioned emits gives one entry per instruction at the right index, and that copies and moves keep the table.